When changes recorded in a session log are replayed, mailbox create and delete records are silently skipped. Only flag changes and copies come through. The recorded-change list should also carry mailbox creations and deletions, so that tests and replay can check them.

In `recorded_changes`, the `take` lambda throws away any record with fewer than four fields. After mapping `set1flag`/`clear1flag` to their plain names, it keeps only `setflag`, `clearflag` and `copy`. A `create` or `delete` record takes a single argument, the mailbox's name, so it probably has only three fields. That means it gets cut by the size check before its name is even looked at. I'll lower the general floor to three, because `record[2]` is read right afterwards. Records that are not mailbox operations still need four fields, and only they face the whitelist. That leaves the existing flag and copy handling exactly as it is.

The part of the function after this point reads `record[2]` for a `sequence:` prefix and uses `record.back()` as the final argument. For a mailbox record those are probably the same field. That needs a look, so the mailbox name doesn't get mistaken for a flag or a copy target. `RecordedChange` may also need a way to tell what kind of change a record is. A test should pin down that create and delete entries appear with the right mailbox name, and that short flag records are still dropped.